The screen-state tests include a test that relies on threads and a fixed sleep. It assumes that two overlapping power calls take turns over the maximum-frequency file. That makes it timing-dependent and slow, and its "did not wait" check can pass without proving anything. The suite should keep only deterministic screen-state tests, with no leftover thread-related includes.

OverlappingCallsTakeTurnsOverTheMaximum starts a screen-off that blocks on a FIFO standing in for the maximum-frequency file. It then launches setInteractive on a second std::thread and sleeps 100 ms. Next it checks that kKsmSleep is still empty, feeds "768000\n" into the FIFO, joins both threads, and expects the drained writes to read "614400768000". The sleep is the weak point. If the screen-on thread has not even been scheduled within that window, the empty-file check passes anyway. A slow machine can also make the test hang or misorder, and every run pays the 100 ms. I am dropping the test rather than raising the sleep, because a longer sleep only moves the race.

With the test gone, this file no longer needs unistd.h, atomic or thread. The string and vector includes stay. The support code probably held atomics only for this waiting screen-off, and that header is losing its atomic include too. WaitingScreenOff, start_waiting_screen_off and drain_fifo still need a look for other users before anyone trims them. The remaining tests, such as the missing-governor one, keep checking the log output as before.